The controller simulator can refuse, corrupt, drop or cut off a request. It cannot act like a device that answers one request and then takes no more reports. Against such a device the program's next write blocks, and it should end on a timeout rather than hang. We want to reproduce that case in the fault sweep and in the end-to-end tests, so it stays covered.

Today SimulatedController's FaultKind covers errorAnswer, wrongEcho, noAnswer and removal. All of these either answer or stay silent, and the serving loop keeps reading afterwards. A controller that stops reading is different. Writes pile up on the wire until the program's next write waits. Simply stopping the read loop is not enough, because the kernel buffer would still absorb the program's next reports. So I need a new fault kind that answers normally without changing the echo, then clears a `reading` flag, which the serve loop and the pending-report loop both check. I also need an `onStall` handler that the owner sets. The simulator does not own its wire, so the handler fills it: the PTY testbed writes to the slave until it is full, and the virtual device stops taking output reports.

Ordering matters. The stall handler has to run before the answer goes out. Otherwise the program could send its next report while there is still room, and it would get through. I take the handler under the lock, the same way I take the removal handler, and call it after notify. In the sweep, a stall should end in ERR_TIMEOUT, except after the last verify, where only the finish report follows.